When a Word document becomes HTML, bookmarks placed between paragraphs are probably lost, so links to them lead nowhere. A table of contents made without hyperlinks also comes out as plain text. Each contents entry should link to its heading's bookmark, and the entry's page number, which means nothing in HTML, should not show. Word's own "_GoBack" bookmark should not appear.

Today a field only tracks its instruction, whether its result is being read, whether a hyperlink anchor is open, and a check box state. Nothing marks a field whose result should be hidden, and the writer has no state for bookmarks or contents entries. Block handles paragraphs, AlternateContent and similar nodes, but a bookmarkStart sitting directly between paragraphs is probably ignored. I'll add a BookmarkAnchor helper that turns a bookmarkStart into an empty named anchor. It returns nothing for "_GoBack" or an unnamed bookmark. Block-level anchors go into pendingAnchors_, and the next paragraph puts them first among its pieces. Anything still pending when Write finishes goes just before the last closing div.

For contents, tocEntry_ is set when the paragraph style's name starts with "toc ". tocTarget_ comes from the bookmark named in a PAGEREF instruction. The new hidden flag on Field marks that page-number result. At paragraph end, if the entry has a target but no piece starting with "<a href", I wrap the pieces in a link. The link opens after any leading name anchors so they stay outside it, and usesHyperlinks is set. I reset the target per paragraph so it can't leak into the next. Tests should cover a TOC without hyperlinks becoming links with no page numbers, a TOC already hyperlinked not being wrapped twice, a bookmark between paragraphs becoming an anchor, a trailing bookmark at the end of the body, and _GoBack being dropped.